Restoring a file database from a backup while another program has it open can lose data: a row committed between saving the current content and writing the backup's content ends up in neither. The save and the replacement should happen as one step, so every concurrent write lands in the saved copy or in the restored database, and a failure changes nothing.

The file helpers here work on whole files. checkDatabaseFile checks one, and copyDatabaseFile copies one. Copying bytes over a live database that other programs hold open is not transactional. Saving first and replacing afterwards leaves a window where another writer's commit is lost. The server path is moving to one transaction that saves and replaces, and the file database needs the same guarantee. I plan one function that opens a single connection on the live file. It takes an exclusive transaction before reading, writes the current content into the new `previous` file, and puts the content of `from` in its place, committing only at the end. A writer that comes meanwhile waits and lands in the restored database, or is refused once its own wait runs out. Tables, rows, indexes, triggers, views and the schema version are carried over. The page layout is left to the engine.

On failure, `previous` has to be removed and the live file left untouched. The caller needs to know which phase failed so it can word its message, which is why the result carries a `saving` flag and a text that is empty on success. Progress goes to `saving` and then to `writing`, table by table, matching how the server restore splits its share. The restore code for file databases probably still needs to call this in place of its present steps. Tests should cover these points. A row committed by a second connection during the restore is found either in `previous` or in the live file. A forced failure leaves the live content unchanged and no `previous` file behind. Triggers, views and the schema version survive the replacement.